Figures drawn in the chart's legend column and panel rows are printed as they come. A long value, for example one from a damaged bar, runs past its box, past the plot's frame, or past what the readout clears. Every figure should stay inside its box, shortening to a form that fits when it is too wide.

Today the chart code prints each value at the current position with g.Print, and nothing limits its width. The readout clears fixed boxes with BoxFill and writes into them again. A value wider than its box leaves ink outside the cleared area, and in the panel rows it spills over the plot's frame. I add one helper next to SetForeColor. It takes the text, a right edge in twips and the canvas, reads CurrentX, and asks rt::fitFigure for the first form whose TextWidth still ends at or before `right`. The label widgets use fitFigure with font metrics too, so this keeps both renderers on one rule.

The rows of the switchable panel need a limit that follows the plot's position. panelRowRight therefore takes plotLeft and subtracts two pixels in twips. The fixed legend boxes get constants matching their BoxFill edges. The call sites that print these figures change from g.Print to this helper. A test should confirm that a short figure prints unchanged and an oversized one ends at or before `right`.